The player window should be able to play a recording starting at a given moment. Other views, such as the card index and the trip route, need to send the user straight to that moment in the footage. Today they can only open a recording's card folder and start it from the beginning. When the recording is already in the list, it should be selected and played from that point. When it is not, its card folder should open first. The player is also split between a controller object and a separate window it owns, which makes it awkward for other views to reach. Keyboard shortcuts should work as soon as the window opens.

Right now PlayerWindow is a QObject that creates a CustomWindow in its constructor and deletes it after die(). Callers reach the window through window() and show it with launch(), which can also open a folder. Inside the class every dialog parent, signal source and geometry query goes through m_window. openRecording opens the card folder of a path and plays the recording once the list shows it, but it has no way to start at a point other than the beginning.

I'm turning PlayerWindow into a CustomWindow subclass rather than keeping the controller split. Other views need to hold and drive the window, and with two objects they have to juggle two lifetimes and a window() accessor. As the window itself, this becomes the dialog parent and the source of isFullScreenChanged and contentResized. eventFilter chains to CustomWindow, and minWindowFrame and layoutWindow call screen(), isFullScreen() and initialFrame() directly. launch() and window() go away, so the code that shows the window probably needs to show it and call openFolder itself. Destruction order matters now. The parts (Playback, the controller, the list) are QObject children of the same object as the widgets. So after die() I delete the direct widget children first, so nothing paints from a half-gone part. I also give the window focus at start so its shortcuts act before any button takes the keyboard.

For the new entry point, playFrom compares canonical paths (absoluteFilePath) against the list. On a match it selects the row and calls playAtIndex. Otherwise it falls back to openRecording. Seeking can't happen at once, because until the start is shown libVLC reports no length. So seekWhenStarted waits for one startShown, then deletes its helper object. It skips the seek if the shown media isn't the wanted path or the length is not positive. Otherwise it seeks to offset×1000/length, clamped to 0..1. A connectCardIndex step should wire the card index panel to this.

Tests with the scripted player should cover several cases. A listed recording gets its row selected and the right seek fraction. An unlisted one goes through the card folder. An offset past the end clamps to 1. A zero length leaves the position alone. Focus starts on the window, and tearing the window down while playing doesn't crash.